Several phrase-table answer codes (170, 173, 176, 179, 180, 182, 183, 184, 185, 186) need coverage to confirm their rules only consume the matched words. They should print nothing, voice nothing, create no log file, and let the scan continue after the match. Today nothing pins this down, so a regression could go unnoticed.

The phrase table carries a group of codes whose rules exist only to swallow words. For 170, 173, 176, 179, 180, 182, 183, 184, 185 and 186, a match should leave no visible trace. There is no printed answer, no voice output and no file, and the scan should resume past the match. I'm not sure every one of these codes behaves that way now, so I want a test that states the contract directly and catches any code that emits output or stops the scan.

I'll loop over the codes and build a qx::test::AnswerCase for each, with RuleTable::kPhrase and a bracketed sentence with tagged words: do/U you/R like/V me/M. Each case runs through RunAnswerCase. For each code I assert o.ok first, showing the error if it fails. Then I expect empty out and voices, log_created false, and result "after". Every failure message streams the code so the offending one is obvious. I'll keep this in its own anonymous namespace beside the existing StoredUserData tests, not as separate near-identical tests.